The correction-letter tests repeat the same block in two places: reset the scripted operator, select the note, delete the old PDF, press "Imprimir Evento", and check that no dialog appears and the PDF holds the protocol. The tests built on a note whose answers are lost have the same problem. Each subclass sets itself up through a helper, and each test types in the letter text and sends it by hand. This duplication makes the suite harder to read and easy to let drift. I want each scenario written once so the tests read as their intent, with no change to what they check.

In the Correction fixture, the first test sends letters one and two and then checks the print. So does the test about a letter made in a later month than the note. Both do it with the same seven steps. They give the operator a fresh ScriptedOperator, select the NFs list row by CODIGO and returnId, and remove S().Danfe.ArquivoPDF(). They call Impressao().btnImprimirCCeClick with the selected note and LastEventOf it. Then they expect op.shown() to be empty, assert that the PDF exists, and expect PdfText to contain a protocol. The only thing that differs is the protocol: Record().text("NFSR_CORR_PROTOCOLO") in one test, outcome.Protocol in the other.

I'll move those steps into a protected member of Correction that takes the protocol as a std::string, and I'll name it for the behaviour it checks. The comment about "Imprimir Evento" finding the last letter with no dialog moves onto that member. The ASSERT_TRUE on the file's existence stays inside the helper. In a void member a fatal failure only returns from the helper, not from the test. Both call sites are the last statement of their test, so nothing runs after it either way.

NoteWithLostAnswers has a different kind of repetition. Each subclass overrides SetUp just to call AuthorizedLosingAnswersTo with a message name. Both tests then answer the prompt with "Endereco de entrega: Rua das Flores, 10" and call CorrectionLetter(S()).btnCartaCorrecaoClick on the selected note. I could keep the setup helper and only add a send helper. Instead, the base class should own SetUp and ask subclasses for the lost message through a pure virtual LostMessage(). That way the fixture can't be used without naming one, and the subclasses shrink to a one-line override. The subclasses' protected sections go away, and the override is private there, which is fine because the base calls it virtually.

I need to watch the name LostMessage. The tests already call LastMessage() for the operator's text. The two names are close but distinct, so there is no clash. It's still worth a check that nothing in WorkflowTest is already called LostMessage, and that the spelling is used consistently. The argument passed to Start becomes std::string("lost-answer-to=") + LostMessage(), because a const char* has to be wrapped before concatenation. Calling a virtual from SetUp is fine: the object is fully constructed by then, unlike in a constructor.

I'll also add SendLetter() to the base class. It answers the prompt with the same address text and returns the EventOutcome from btnCartaCorrecaoClick. Both lost-answer tests start by calling it. Their assertions stay as they are: the lost envEvento answer leaves nothing recorded, with the "A SEFAZ não respondeu e pode ter registrado o evento" message, and the lost consSitNFe answer still records status 135.

No production code changes here, so the tests have to pin down the same behaviour as before. The print must happen without any dialog, and the PDF must be regenerated, not left over from an earlier run, since it is deleted before printing. The PDF must contain the protocol of the letter just sent. The lost-answer paths must behave exactly as before. Running the suite should show the same tests passing. To confirm the helpers don't mask anything, I can break the protocol argument once and see a failure.